On a fresh handle the engine follows the control's compatible rules, so mistakes can come back as ordinary numbers. A misspelt name silently becomes a variable that reads 0. SQR(-4) passes under the evaluation trap with nothing recorded. NaN or infinite inputs flow through. The header does not say what happens when a host clears a compilation error and then evaluates that expression anyway.

We want three things. First, an opt-in strict profile that turns these mistakes into reported errors with clear messages, while existing hosts keep today's behaviour. Second, a way to remove a user function by name. Third, a documented guarantee that an expression which failed to compile is never run.

Today the header promises a handle whose defaults match the control. With the evaluation trap on at creation, a failing arithmetic step keeps the value it started from and records nothing. Unknown names are created as variables. The documentation of qvcalc_evaluate, qvcalc_value and qvcalc_value_columns speaks only of errors recorded before the call and of indexes that name no expression. It says nothing about an index whose compilation failed. A host that calls qvcalc_clear_error after a failed compile and then evaluates has no stated outcome. User functions can be defined, but the API has no way to take one away.

The root of the problem is that the compatible rules are right for code ported from the control and wrong for anyone starting fresh. "Pirce * 2" should not quietly evaluate to 0 when Price was meant. I could flip the default, but that would change results for every existing host. Pointing people at qvcalc_set_evaluation_trap alone is not enough either, because the trap covers only failing steps. Variable creation, non-finite inputs and failed definitions are separate behaviours. So I'm adding one switch, qvcalc_set_strict, with qvcalc_strict to read it. It is off at creation, and it bundles those rules. The C++ class documents that it turns off the trap and variable creation, and that SetEvaluationTrap and SetCreateVariables can still adjust those afterwards. In the header I say plainly that new hosts should turn it on right after qvcalc_create. The Python binding goes further and makes strict the default, with strict=False as the way back.

The header has to spell out what strict means for a reader who never opens the source. An undefined name fails compilation with error 3 and a "did you mean" suggestion, so variables must be set or bound before compiling. A NaN or infinite variable, column cell or array element fails with error 13, worded "X is not a number" or "X is infinite". A failing step fails the evaluation, and a user function's failure names the function. A failed definition leaves no slot behind, and redefining a name replaces the old function.

Replacement and removal share a need: expressions that call the old function must be recompiled. So qvcalc_undefine_user_func matches names without regard to case, and keeps the remaining functions in order. It recompiles expressions that call user functions, so a caller of the removed function now fails with error 2, "Unknown function". It returns 1 or 0, and 0 for NULL, as qvcalc_strict does for NULL. The wrapper also returns 0 for a NULL name.

Independently of the profile, I'm making a failed compilation sticky. Evaluating it, even after the error was cleared, records the compilation's failure again. The qvcalc_value_columns paragraph gains the same case: every row gets the compilation's code. This closes the path where a host clears an error and gets a number from something that never compiled. I also want the top-of-file overview to mention both profiles, so the choice is visible before the function list.

Tests should pin each mistake down on a fresh handle under both profiles. A syntax error, evaluated after clear_error, must return its code and an empty result. The misspelling must give 0 under the compatible rules and error 3 with the suggestion under strict. SQR(-4), EXP(710) and a dividing user function must fail only under strict. A broken definition must leave "Unknown function: F" under strict but keep its slot under the compatible rules. Non-finite variables need checking after several evaluations, so the faster tiers are covered too, and per row in columns.